Start-up is slow on non-Windows platforms. Building the main frame looks up the system title font, which sets off a full fontconfig search that takes about a quarter of the time to the first frame and still returns the application's font. The caption font should come without that cost.

Right now the CWrenFrame constructor initialises captionFont_ from QFontDatabase::systemFont(QFontDatabase::TitleFont) on every platform. Windows names a real title font, so the lookup is worth doing there. Elsewhere the request falls through to a whole fontconfig search during start-up, and the answer is simply QApplication::font(). We pay about a quarter of the time to the first frame for a font we could have read directly.

I'll put a small helper in the anonymous namespace next to installTheme. Under Q_OS_WIN it keeps the TitleFont query, and otherwise it returns QApplication::font(). The constructor then initialises captionFont_ from that helper. I could cache the system font lazily instead, but that only moves the cost to the first paint. A compile-time split matches the platform difference. One catch is that QApplication::font() is read when the frame is built, so any font set on the application later won't reach captionFont_. A test should check that off Windows the caption font equals QApplication::font() at construction.